When a name is asked for through this prompt, a comma is let through today. A comma in the name splits the session log and .info lines where the name is written. The name should follow the capture screen's rule: no comma, and nothing a file name cannot hold. The warning the user sees should list the comma along with the other characters.

Today askName takes the typed name, or asks again when it is empty, and runs it through fileNameSafe. If the result differs from the input, it warns that \ / : * ? " < > | and control characters were replaced by spaces. A comma passes through untouched, but this name later goes into comma-separated session and .info lines, so one comma there breaks the fields. The capture screen already forbids commas, and this prompt should hold the same rule.

The smallest fix is to replace commas with spaces after fileNameSafe. That matches what fileNameSafe does with the other characters, and it keeps the existing safe != name check as the one trigger for the warning. I'm not putting the comma into fileNameSafe itself, because a comma is a legal file-name character and other callers probably rely on that. The warning text gains the comma.

A test should check that "a,b" comes back as "a b" with a warning. It should also check that a clean name comes back with no warning.